Syncing memories with the cloud loses or duplicates data. If I add a remote to a memory that has already been uploaded, the cloud never receives it. After an upload, the next pull creates the memory's remotes and buttons a second time. A pull that runs before my local edit is uploaded overwrites that memory's remote links and buttons. An edit made while an upload is in progress is marked as sent even though it was not. With several local users, one user's memories go up under another user's account. Sync should send only the signed-in user's memories, with their current remotes, and should never drop or duplicate anything.

Today `MemoryService::upload` reads every memory marked for export and passes each one to `uploadOne`. It collects the ids that succeed and calls `markAsExported` on all of them at the end. `uploadOne` sends `toUpdateApiRequest()` for memories that already have a document id, and that request carries no remotes. After the server answers, only the memory's own server id and document id are written back. `pullOne` always rewrites buttons from the server and always calls `linkRemotes` with the server's list, whatever state the local row is in.

Each complaint traces to one of these. Remotes added locally never travel on an update. The remotes and buttons created on the server during an upload keep no server ids locally, so the next pull cannot match them and inserts copies. The pull treats the server as the truth even while the local row still has `toExport` set. `markAsExported` clears rows that changed while their request was in flight. Nothing compares the memory's user with the account doing the upload.

My plan is as follows. On update, I append each remote's `toUpsertApiRequest()` to the request, but only when the memory actually has remote records. Memories without them then leave the server's remotes alone. After the answer, in one transaction, I write the memory's server metadata without clearing its mark. That probably needs `updateServerMetadata` in the offline repository to accept a flag for this, which I still have to check. In the same transaction I copy server ids onto the sent remotes and buttons. The answer lists remotes in the order they were sent, so I pair them by index up to the shorter list and skip any pair whose codes differ. Buttons I match by `order`. Pairing by position with a code check seems safer than matching by code alone, because two remotes of one memory could share a code.

Instead of trusting that a successful request means the row is in sync, I take a text fingerprint of everything an upload sends, leaving out the server's ids, just before sending. At the end of the run, one transaction re-reads each uploaded row and clears the mark only where the fingerprint still matches. A row deleted in the meantime throws `DbNotFoundFailure` and stays marked. Optional fields need a sentinel so that a missing value differs from an empty one. `upload` takes the owner's id and skips memories belonging to anyone else. Those rows keep their mark for their own user. Every caller of `upload` has to pass that id now.

In `pullOne`, I look up the local row by `server_document_id` instead of only asking whether it exists, so I can read `toExport`. When it is set, I still refresh the memory and its remotes. I skip the buttons and `linkRemotes`, because the pending upload sends them and a later pull brings them back. Buttons go through `RemoteButtonService::pullAll` as a batch rather than one `pullOne` call per button.

`EntityPull` now takes only the item type, plus a dao accessor, a label, a page-listing function and a key extractor. The memory pull has to build it that way, like the remote and control-board pulls.

Tests should pin down these behaviours:
- An update request carries the memory's remotes.
- After an upload, a pull adds no duplicate remotes or buttons.
- A remote whose code disagrees with the answer keeps no server id.
- A pull over a memory with a pending edit leaves its links and buttons unchanged.
- A memory edited during an upload stays marked.
- A memory deleted during an upload stays marked.
- Another user's memory is neither sent nor cleared.